Title grouping does more work than it needs to on pages with many title lines. When a title group grows, every member is checked against every line in the pool, including lines another member has already taken and lines that may only act as seeds. The work also goes on after no candidate lines are left. I want the same groups, with members added in the same order, but each line should stop being tested once some member has taken it.

Today GrowTitleGroup builds two per-line flags. One says whether a line is joinable, meaning it is not in pool.seedsOnly. The other says whether it has joined. Then, for every member the group gains, it walks all `count` pool lines and skips the ones whose flags rule them out. The skips are cheap, but the walk is still members times lines. It also keeps going after every joinable line has been taken, and on a dense page that adds up.

I plan to keep a list of pool positions still waiting, in pool order, holding only lines that are not seed-only. For each member I test only the waiting lines. A line that joins is added to the group and marked in `joined`. The others are compacted in place, so the list keeps its pool order. The member loop also stops once the list is empty. This keeps the result identical: member m still adds the lines it joins in ascending pool order, exactly as the full scan did. I still need the `joined` vector, because the code after the loop builds `left` by walking all `count` lines. Rebuilding the candidate list for every member, or sorting it, would cost more or risk changing the order, so in-place compaction is the simple choice. I'll also update the comment on BuildTitleArticles to say that a pass tests each waiting line against members only until one takes it.

Tests should pin down that grouping is unchanged. The same members should land in the same order and the leftover lines should be the same. Seed-only lines must never join, and a pool where every line is seed-only must leave the group at just the seed.